The NavCom power icons use the radio's power position directly as the picture index, even on elements whose strip has fewer pictures. The lit transfer buttons have only one picture, so they get an index past their strip. Every icon should pick a picture that its own strip actually holds.

Today power_image_1 and power_image_2 ignore the element and return state::NavCom1Power or state::NavCom2Power. That suits the knob, which has a picture for each position. The lit transfer buttons share these callbacks but have a single picture, because the pre-update shows or hides them. Any position above zero therefore points past their strip. The soak harness checks a callback icon's index against image_count, so it probably reports these buttons.

I'll keep the two plain functions, since the existing comment says a template's address is not a constant the sanitizer build can test in the builders. Each one will call a shared helper that takes the element and caps the position at image_count minus one. When image_count is zero, the cap is zero. The same bounds check is why the trim wheel icon now declares four pictures, and why the host records each icon's token so the soak can tell a handed-on value from a computed index. A test should show that the transfer buttons read index 0 at every power position and that the knob still follows the position.